The center sometimes refuses to start, or breaks a running one. If the single-instance memory segment exists because a crashed center or an unrelated holder left it, the new center quietly exits even though nothing serves its name. When reclaiming a leftover server name, a live center that is slow to accept can have its name deleted from under it.

Today nameIsServed connects to the name, waits up to 1000 ms, and treats any failure as "not served". listenReclaiming then calls QLocalServer::removeServer. A timeout against a busy owner, or any other socket error, therefore counts the same as a dead leftover, and the live owner loses its name. I want removal only when the connect fails with ConnectionRefusedError, which is what a stale unix socket file gives. A success, a timeout or any other error means I leave the name alone and report failure. I'll fold the probe and the removal into one function and shorten the wait to 500 ms, because a refusal comes back at once.

The launcher's main also needs a plain "is this name served" probe. If createSingleInstanceSegment fails, it should exit only when the center's server name actually answers. If two centers really are starting together, the one that loses the listen ends itself. Tests should check three things: a stale name is reclaimed, a served name survives, and the launcher starts despite an orphaned segment.